Query results can only be read through a recordset when they come from an ODBC statement. SQLite results step forward through their own statement type, which the recordset cannot use. Both providers' results should be readable through the same recordset, so callers need not care which provider ran the query.

Today Connection::execute runs the ODBC statement, writes statement->rowCount() into RecordsAffected when that pointer is given, and then moves the statement straight into a QueryRecordset. That ties the recordset to the ODBC statement type. Meanwhile the SQLite Statement offers much the same forward-only surface: isOpen, columnCount, columnName, step, isOnRow, value and storedField. I want one abstract Cursor holding that surface, with the SQLite Statement overriding it. QueryRecordset should then probably take a std::unique_ptr<Cursor> and stop depending on either provider. A template or a variant inside QueryRecordset would also work, but each new provider would mean editing the recordset.

On the ODBC side I'd rather not make the existing statement inherit Cursor. Instead a small odbc::Cursor adapter owns the statement, and execute wraps it before handing it over. rowCount is still read before the move, so RecordsAffected is unaffected. The QueryRecordset constructor and any other call sites building it from an ODBC statement still need a look. Tests should check that execute still yields the same columns and rows, that RecordsAffected is still set, and that a SQLite cursor reads through the same recordset.